When a host sends even one NaN or infinite sample, the loudness meter is ruined for good. The K-weighting filters carry the bad value forward, so momentary, short-term and programme loudness never come back. The meter should recover and read the real signal again a few seconds later.

Today computeEnergies runs each channel through its shelf and high-pass biquads, adds up weighted squared outputs, and writes the filter copies back into preFilters and rlbFilters. These filters are recursive. A single NaN or infinity lands in s1/s2 and then shows up in every later output. The energy sum goes NaN, and programme loudness stays NaN for the rest of the run. I'll give Biquad a cheap hasFiniteState check on s1 and s2. After each channel I test both filters, and if either holds a bad state I reset both before saving them. I also mark the chunk as poisoned.

A poisoned chunk is written as all zeros, the same way the existing no-channel case already zero-fills. Dropping just the bad channel would not be enough, because its NaN has already been added into out for the samples after it. Checking filter state once per channel per chunk is much cheaper than checking every input sample. Zeroing a whole short chunk should barely move gating.

The test feeds a 10 s tone at -23 with one NaN, then one infinity, put in at 2 s. It expects short-term and programme loudness near -23 and finite. Separately, the CLI refuses such files and never prints a non-finite value as measured.